The preconditioned conjugate gradient in the frame field smoother factorizes a scalar matrix (sparse Cholesky or incomplete Cholesky) to build its preconditioner. On large meshes that factorization takes memory and set-up time. The smoother's preconditioner options are being replaced by a block-Jacobi option and a multigrid option, with multigrid as the new default. The benchmark that compares the default options against the fast path still builds its runs with the Cholesky and incomplete Cholesky options and labels its output with them. It has to measure the new preconditioners and report their set-up time, iterations and peak memory under names that match.

BM_SmoothDefaultVsFast runs three configurations on one model. The first is the default Options. The second is `fast`, which uses preconditioned_conjugate_gradient with Newton projection and the default preconditioner, which used to be Cholesky. The third is `incomplete`, a copy of `fast` with the preconditioner set to incomplete_cholesky. The benchmark prints each summary with the preconditioner time labelled "factorization". It records counters with an `_ic` suffix for the incomplete run. The enum in FrameFieldSmootherOptions now has only block_jacobi and multigrid, so the reference to incomplete_cholesky no longer compiles, and the labels describe solvers that no longer exist.

The smallest coherent fix keeps the benchmark's structure. `fast` keeps the default preconditioner, which is now multigrid, so I leave it unchanged. `incomplete` switches to block_jacobi. I could rename that variable and the `approximate` result too, but I keep them to avoid churn. Strictly they are now misnomers, but they still mean "the cheaper alternative", and I leave a rename for a later cleanup. The counters do matter, because anyone reading benchmark output goes by them. fast_ic_ms, speedup_ic, fast_ic_iterations and fast_ic_peak_mb become fast_bj_ms, speedup_bj, fast_bj_iterations and fast_bj_peak_mb. Any script that compares against old results keyed on the `_ic` names will need updating; that probably needs a look.

The printed label also changes. Neither block-Jacobi nor multigrid is a factorization. Block-Jacobi inverts the 9x9 blocks, and multigrid builds a smoothed-aggregation hierarchy. preconditioner_seconds is therefore a set-up cost, and I call it "set-up". The doc comment above the benchmark now names multigrid and block-Jacobi in place of Cholesky and incomplete Cholesky.

Edge case: block-Jacobi iterations grow with the mesh size. On the larger ModelSize cases its run may reach the iteration cap and come back slower than the default, so the speedup_bj counter can drop below one. That is an honest measurement and not something to hide. No test covers the benchmark itself. The smoother's parametrized test already covers both preconditioners on both models, and it is what pins down correctness. The benchmark only has to build and report consistently named counters.